The HPGL export of a curve does not match what the screen draws. It breaks the pen stroke at every sample without a pixel of its own. That includes good values that lie far outside the view, which the screen still draws a line through. The plotter output should show the same polylines and gaps as the screen, clipped to the plot rectangle.

AppendCurveHPGL currently collects each run of consecutive Point_valid samples and sends it through VisibleRuns, lifting the pen at every invalid one. The screen's verbinden is different. It keeps Point_far samples in the line and clips segments reaching beyond the direct pixel range through ClipToSquare. It breaks the line at samples with no value, and after a segment that runs out to a sample beyond that range. So a steep curve that leaves the view and comes back shows a connected stroke on screen but a gap in the plot. Rewriting the far-point clipping inside the HPGL code would duplicate subtle logic.

I'll pull the run building out of verbinden into a const TGenericForm::CurveRuns that hands each finished run to a callback. verbinden moves or draws a polyline with it, and the HPGL side feeds each run to VisibleRuns against the frame, so clipping to the rectangle stays as before. A Point_far sample whose position isn't finite (a negative value on a log axis) must still count as a gap. Tests should check that a curve dipping far outside produces strokes meeting the rectangle edge where the screen's line does, and that real gaps still lift the pen.